The session's game clock still asks the game services stubs whether a tutorial is running and hands the evening and hourly goal checks to them. Those stubs do nothing by default, so the vote and the debt checks never happen in a headless session. Scenarios and goals now exist inside the simulation. The clock should consult the scenario state and run the daily vote and hourly debt checks itself.

At the moment, AdvanceGameHour skips the AI day rollover when a cut scene or a tutorial is running, and it gets the tutorial state from game.IsTutorialRunning(). RunHourlyUpdate returns early on the same condition. At hour 18 it calls game.EveningGoalCheck(), and every hour it calls game.HourlyGoalCheck(). All three are virtual methods on SessionGameServices; the two goal checks have empty defaults and the tutorial check returns false by default. I am taking those methods out of the services interface because goals and scenarios now live in the session layer. The clock therefore has to call the real code, so I am including session/goals.h and session/scenarios.h. I am not routing through a new service hook, because those systems are no longer "built later".

The tutorial check becomes ScenarioManager().IsTutorialRunning(). The evening check becomes RunDailyVote() at hour 18. The hourly one becomes CheckDebtsHourly(hour), and I pass the hour in because the debt rules probably depend on it. Cut scenes stay behind game.CutSceneRunning(). In the fixture, tutorials are now started through the scenario manager, and it no longer overrides a flag. Tests should check three things: the hourly update does nothing while a tutorial level is current, no AI rollover happens during one, and the vote and debt checks fire at the right hours, including at midnight.